When a script runs out, the scripted dialog runner cancels every open dialog. That includes the progress window that appears after OK, so the work gets aborted. Commands left over after the last dialog closed also fail the whole run. A window that closes by itself should be left alone. Commands that come after every dialog has closed should only produce a note.

Once the script is exhausted, eventFilter rejects every modal QDialog that shows, and CancelOpenDialogs rejects whatever is the active modal widget. Neither checks what kind of window it is, so the progress dialog opened after OK gets rejected and the filter's work is cancelled. I'll have both places skip dialogs that carry the kClosesItselfProperty property, which presumably comes from ProgressWindow.h. In CancelOpenDialogs I stop the loop there instead of rejecting. The progress window still needs a look to confirm it actually sets that property.

Failure() reports any unconsumed command as "no dialog is open". I'll split out LeftOver(), which returns the line of the first leftover command only when nothing else failed, and 0 otherwise. Failure() then builds its message from it. The caller, DialogSession::Finished, can print a note and return instead of throwing. Tests should check two things: a script that clicks OK lets the progress run to completion, and trailing commands give a note while a real failure still throws.